Two gaps in the listener's tests, and in the behaviour they should pin down.

First, a console write to a terminal or pipe is bounded in time, but if the listener pauses after the bound is armed and only starts the write once the bound has passed, the write can wait on a stuck reader indefinitely. Such a write must still be cut promptly.

Second, when the journal repairs what a crash left at the end of a day file, a read of that end can come back short, for example if the file shrank meanwhile. The repair should then leave the file as it is and say why, not act on bytes it never read.

Today the tests cover the crash repair's main cases: a whole file, runs of NUL bytes that are cut, and NUL bytes that cannot be cut because truncation fails. The truncation failure is injected through an interposed ftruncate driven by a flag that the fresh-state reset clears. Nothing makes reading the end fail. On the console side, there is a test for a stalled standard error dropping reports, but nothing about the timing of the write bound itself.

The write-bound problem is a race. If the bound is a single timer shot, its signal can land while the listener is still between arming it and calling write. The signal is then spent, and the write that follows blocks on a full pipe with nothing left to interrupt it. The header now describes a bound whose signal repeats every write_bound_us until disarmed, so a late write is still interrupted. I want a test that reproduces the late start deliberately rather than hoping for it.

For the test, I fill a pipe through a non-blocking descriptor until write refuses, then switch it back to blocking, so that a one-byte write has to wait. After arm_write_bound I busy-wait about 20 ms on steady_clock instead of sleeping. A sleep is a system call, and the signal would interrupt it and be consumed there, hiding exactly the case I want. Then I write one byte, record errno, disarm, and expect -1 with EINTR in well under a second. A reader thread guards against a hang. It polls a done flag for up to 300 ticks of 10 ms and, if the write is still waiting, reads one page to free it. A broken bound then shows up as a failed expectation rather than a stuck test binary. The thread is joined before the descriptors are closed.

For the short read, I interpose pread the same way ftruncate is interposed. A new short_pread flag, cleared by reset, makes it return 0. Otherwise it emulates pread with lseek and read, which is enough for a test that reads a file from one thread. Probably the repair code reads the tail through pread; I still need to confirm that, or the interposer will not be reached. The new case starts from head plus "x", expects the file to stay as it was, and expects the journal to report "end not readable: fewer bytes read than its size holds". The case struct gains a reads_short field defaulting to false, so the existing rows stay valid. The flag is set around the file call and cleared right after, just like cut_fails, so that the later read_file check is not affected.

Edge cases: a return of 0 stands in for a file that shrank between fstat and the read. It differs from an error, so the message speaks of fewer bytes rather than an errno text. Also, because the lseek-based emulation moves the file offset, it must not be reached by code that relies on that offset. That is worth a look.

The production side has to change to match. The write bound needs its repeating signal and arm_write_bound needs to report when the timer cannot be armed. The repair needs to check the byte count pread returns against what it asked for. These tests pin down both: an interrupted late write with a bounded wait, and an unchanged file with one precise line when the end reads short.